When the program is started with a file on the command line (plain or with /a) and List.mdu cannot be written, that file never reaches the playlist. The user ends up without the file they asked to play, and nothing tells them why. The file should still appear in this session's list, and the user should be told it was not saved to List.mdu.

Today runStartupListStep tries the plan's write into List.mdu and then fills result.entries from what it reads back. When that write fails it sets listWriteFailed, but the entries come only from the file, so the command-line file is lost. In Form_Load, the only list-file warning is the one for an unreadable file. I could try harder to write the file, but a folder sitting at List.mdu cannot be written at all. So I will patch the in-memory entries after the read. A replace puts plan.entry alone in the list with the current index at 0. An append adds it at the end, but only while the list is below kMaxListEntries. The shut-down save can try writing again later.

Form_Load needs its own message for listWriteFailed. It takes priority over the unreadable-file warning so the user sees a single list-file message, and I will update the field's comment. The test puts a directory at List.mdu and runs both the plain and the /a command lines. It checks that the entries hold just that file, selectIndex is 0, listWriteFailed is set, and the directory is left as it was. A UI-level test checks the list box contents and the message text.